The test helper that points the mouse at a line in the main view gives up too early. When another window, such as a dialog that is closing, still covers the line, the helper reports that no point is in sight and the test fails. This happens even though a user would simply wait a moment for the window to go away. The helper should wait like a user does and only fail when the line never comes into view.

Today PointAlong walks 19 points along the segment from (z1, r1) to (z2, r2). For each point it maps the world position to screen with WorldToScreenFlat and asks QApplication::widgetAt whether the "View" widget is under it. It hovers the first point that passes, and if none does it returns false at once. That single pass happens at one instant. A window that is still being dismissed, or a panel that is still moving, can sit over every sample, so the road tests fail on timing and not on real behaviour.

I plan to put the sampling loop in a lambda that fills in z and r from the outer scope. I then hand that lambda to Road::WaitFor, so the whole scan repeats until some point is visible or the wait runs out. The waiting limits come from WaitFor, so this helper adds no timeout of its own; how long it waits and how often it polls still needs a look. Retrying the whole scan is better than sleeping once before it, because no fixed delay fits every machine. Capturing z and r by reference lets HoverInMainView use the exact point that passed. The return value stays the same: true after hovering, false when nothing comes into sight. A test should cover a line that is briefly hidden by a window that then closes, and check that the hover still lands on that line.